Building the question index for a large brain is too slow. With a brain of millions of records, inserts and lookups into the flat offset table hit random memory locations, and on small pages nearly every access also misses the address-translation cache. The index build falls well behind the cost of reading the file. There is also a sign that the prefetch hint in lookups is being dropped by the compiler. The index should use memory the kernel can back with huge pages where that is available, and the prefetch should actually be issued. Small brains should behave as before.

Today OffsetTable keeps its slots in a plain std::vector<std::uint64_t>. It is an open-addressing table, kept at most three quarters full, and a key's home slot is picked either by a multiplicative spread or by the key's low bits. Each insert and lookup therefore touches an effectively random slot. Once the table reaches many megabytes, every such access likely costs a TLB miss on top of the cache miss, because the vector sits on ordinary small pages. PrefetchHome tries to hide the cache miss by calling a free helper, Prefetch, which wraps __builtin_prefetch. A call that does nothing but prefetch has no observable effect, so GCC can decide to discard it, and then the hint never reaches the caller's loop.

For the pages, I want the slot storage to come from memory the kernel may back with transparent huge pages. The least invasive way is a custom allocator on the vector. The code already relies on vector operations like assign, empty, size and move, so swapping in an allocator keeps Resize and the rest nearly untouched. The other route would be managing a raw mmap region by hand and reimplementing those operations, which is more code and more chance of error. The allocator rounds the request up to a multiple of 2 MiB, gets it from std::aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE. aligned_alloc requires the size to be a multiple of the alignment, which is why the rounding has to happen first. deallocate is a plain std::free, which pairs correctly with both aligned_alloc and malloc.

Edge cases. Requests below one huge page go straight to malloc, so a brain of a few thousand records never gets padded to 2 MiB. On anything other than Linux, the whole path is compiled out and malloc is used. If aligned_alloc fails, the allocator falls back to malloc. If that fails too, it throws std::bad_alloc, as a vector's allocator should. madvise's result is ignored on purpose: it is only a hint, and a kernel with THP disabled simply gives small pages.

The allocator also needs a rebinding constructor and an equality operator, so that vector moves stay cheap. Since all instances are stateless, equality always returns true. I'll add a Slots alias and use it in Resize, so that the moved-from old storage has the same type as the new storage.

For the prefetch, I'll drop the free helper and put __builtin_prefetch directly in PrefetchHome, marked gnu::always_inline, so it is written into the caller rather than left as a call that can be eliminated. On compilers without that builtin, PrefetchHome becomes an empty function. I'll also write down why the table is flat. The notes from bench/chat say that building the index from an unordered_multimap or a sorted vector takes over four times as long as reading a brain of a million records, and that the map exceeds the memory allowed. That comment also explains why huge pages only start to matter at millions of records. The new <cstdlib> and <sys/mman.h> includes are needed for these calls.

Tests should pin down that the index behaves the same regardless of allocation. That means lookups across a Resize, on tables both below and above the 2 MiB threshold, returning the same offsets as before. They should also cover that an empty table's PrefetchHome is harmless. The speed gain itself belongs in bench/chat rather than a unit test, and it is probably worth rerunning that benchmark to confirm the index build now approaches the file-read bound.